The detail panes for alerts, findings and processes, and the record inspector, each set up their own scrolling frame by hand. That means the same object name, resizing, frame and scrollbar calls, plus a padded column of widgets, every time. The copies can drift apart. These panes should share one setup so they look and behave the same and new panes are cheap to add.

AlertDetail derives from QScrollArea. Its constructor sets the object name "alertDetail", makes the widget resizable, drops the frame and turns off the horizontal scrollbar. It then builds a content widget with a QVBoxLayout padded by `padding` and spaced by `columnSpacing`. At the end it appends a stretch and calls setWidget. FindingDetail and ProcessDetail repeat this with their own spacing constants, and RecordInspector repeats the frame part. I am moving all of it into a shared DetailPane base. Its constructor takes the object name, padding and spacing, and exposes content(), column() and finish().

A template function that returns a configured QScrollArea is the other obvious route. But ProcessDetail::setLineage later needs the content widget, and today it keeps m_content just for that. A base class that owns the content gives that access for free, and m_content can go. In AlertDetail I keep local `content` and `column` variables so the existing body stays untouched. finish() must still add the trailing stretch and then call setWidget, in that order. RecordInspector needs an overload without a column and keeps its vertical scrollbar always on. A test should check the object name, that the horizontal scrollbar is off, and the column margins and spacing for each pane.